The client's token refresh tests depend on the wall clock. They shrink the access-token lifetime to a second or a few and then wait in real time, so they are slow and can be flaky. They also never check that a refresh does not happen too early. The client should refresh a minute before expiry, and tests should control time directly.

Several cases also need defined behaviour:
- A browser sign-in callback that carries an error, in its query or its fragment, should end the pending sign-in and report the service's message. Today such a link is ignored.
- A cancelled browser sign-in should ignore its later callback.
- Answers nested absurdly deep or larger than 16 MiB should fail cleanly, and the client should keep working afterwards.
- Reusing the parent refresh token within the service's reuse interval should keep the session instead of signing out.

The refresh tests in this suite shorten the access-token lifetime through setAccessTokenLifetime, to 1 to 3 seconds. They then wait up to fifteen seconds for TokenRefreshed or SignedOut. This couples the tests to real time. refusedRefreshSignsOut even picks different lifetimes per row so that another party's refresh lands before the client's own. None of these tests can show that the client waits until the refresh is due. I want the emulator and the client to read one controllable clock. Each test then signs in with the normal lifetime and advances the clock to the due moment.

To make this work, the client has to look at the clock often instead of arming one long timer. I will give the test options a short tick and a configurable retry delay in one helper, so every refresh test builds its client the same way. The due moment is a minute before an hour-long expiry. That probably matches the emulator's default lifetime, so I will check it before hard-coding 3600 minus 60. refreshesBeforeExpiry should show zero refresh-grant requests after the clock sits five seconds short and the client has had several ticks. It should then get exactly one refresh once the clock crosses the due moment. The retry and debug-console tests get the same treatment. In the console test, the second refusal also needs a fresh clock advance, because the refreshed session is due later.

Refresh-token reuse needs splitting. Like the hosted service, the emulator should accept the parent of the active token again within a reuse interval. It answers with the active token and does not rotate again. The old test assumed every reuse ends the session, so it becomes a table:
- session ended elsewhere: signs out.
- parent reused after the interval: signs out.
- parent reused within the interval: refreshes, adopts the token the other party got, and leaves one active session.

Browser sign-in callbacks currently treat an error link as "not a callback". That leaves the client pending forever while the user has already been refused. The error can come in the query or in the fragment. The client should show error_description decoded, with plus signs and percent escapes turned back into text. If there is no description, it falls back to the error code. It should clear the pending state, emit authStateChangeError once, and make no token request. The code a browser might still deliver afterwards must not be exchanged. cancelBrowserSignIn needs the same guarantee, and browserSignInPendingChanged should fire true then false. The "error instead of code" row leaves the ignored-links table.

For answers, a body nested a hundred thousand levels deep should not be parsed recursively into trouble. It should fail exactly like a malformed one:
- a refused answer still yields the "answered with status 400" AuthException;
- a 200 answer yields the FormatException about a malformed answer, whether the depth sits in the session object or inside user_metadata.

A body over the 16 MiB cap should stop being read and report its size limit in bytes. After each case, a normal sign-in must still succeed, which shows the connection handling recovered.

Other suites change too. The provider-level test that forced a refused refresh with answerNextWith should instead end all sessions and advance the clock. Sign-out failures and the error view's retry get their own coverage. These tests need the test clock header, an emulator clock setter, reuse-interval and answer-injection hooks, and the new client options.